The pet page we ship still contains the test harness's hooks: the code that reads the test pins (the seed, holdBrain, sleepSpeed) and the recorders the tests inspect. Release users get test-only behaviour and names in their pages, and nothing stops more from creeping in. The shipped pages should carry none of it. Only the test host should serve a pet page with those hooks, and the tests must keep working against it. A check should fail the build if any hook name reaches a shipped page. The per-script hash data in the asset table is no longer wanted either.

Today every run, including the test host, builds its context from AssetCatalogue::embedded(). The context job in run_with is built that way without condition. So the one pet page that exists is the one the tests drive. For the tests to pin the brain or record states, the hooks have to live in that page. That is why strings like "__TOVELIN_TEST__", "holdBrain", "petStates" and "sleepTicks" sit in the shipped bundle. page_hooks_script injects a document-start script from $TOVELIN_TEST_PET, but the page itself still has to read what that script sets.

I want two sets of pages. The embedded catalogue stays the shipped one, and the pet page there loses the hooks. The test host gets its own generated asset table: the shipped pages plus a pet page that carries the pins and recorders, under pages/pet/testHost. RunOptions already holds test-only knobs like page_scripts and executable. So I add a span of StoredAsset called pages. When it is empty, run_with falls back to embedded(); otherwise it builds AssetCatalogue(options.pages). The test host's main points it at the generated test-host table and notes in its header comment where the pins are read. I considered stripping hooks at runtime or behind a flag in the shipped page, but then the names still ship. A separate build of the page keeps them out of release bytes entirely.

While I'm in StoredAsset, I drop script_hash and AssetCatalogue::script_hashes. The second table would otherwise need the hashes kept right for a feature I'm not using here. I still need to check that no caller of script_hashes remains and that the generator stops emitting the fifth field. The catalogue tests build StoredAsset arrays by hand with a trailing "" for the hash. Those initialisers shrink to four fields. The loop in EveryBuiltFileRoundTrips that checked a 53-character hash on every .js entry goes away with the field.

The guard is a test that scans the catalogue. For every entry whose key ends in .js or .html, it decompresses through get(). It then searches the plain text for each trace name and collects "key: trace" strings. Against embedded() the list must be empty. Comparing to an empty vector means a failure prints exactly which file leaked which name. I skip other extensions on purpose: images and spine data could match a short string by chance, and they aren't where hooks would live.

An empty result only means something if the search can find the hooks at all. So the same test runs the scan over the test host's table and expects one hit per trace name, matching the size of kTestHookTraces. That ties the list of names to what the test page really uses. If someone renames a hook in the test page, the count drops and the list has to be updated. The catch is that exactly one hit each assumes each name appears in only one scanned file of the test host's set. If the hooks spread over several files, I'd need to loosen that to "every trace found at least once".

Beyond that, the scheme and fallback tests need only the shorter initialisers, and the shared content-type checks stay as they are. The build has to generate the test host's asset header and make it visible to this test target and to the host binary. I still need to check how that header's target is wired so the shipped binary never links it.